The cover check for the reinforcement (m_fAs) compares it only against the nominal thicknesses tc, tw and tb. For kinds 0 to 2, the crown's real thickness varies node by node with its arcs. When the outer radius is smaller than the inner face's radius plus tc, the crown gets thinner towards its feet. A cover that passes the check today can then not actually fit there. The check should use the thinnest real crown section and say where it is.

Right now RangeCheck sets `thinnest` from s.tc. It then lowers it to s.tw for kinds up to 2, or to s.tb for kinds 1 and up, and records a matching field label in `part`. CoverFits then tests m_fAs against that value. For kinds 0 to 2 the crown is designed at each node as thick as its arcs leave it, so the true minimum can be well under tc, and the check misses it. I will loop over the crown nodes 0 to m_nFenDuan and call GetHouDu(i, 0, &t) at each one. I skip any node where the call fails or t is not positive. I only run the loop when check.ok() holds and m_nFenDuan lies between 1 and kChenQiMaxFenDuan. Bad inputs that are already flagged must not drive the geometry, and the node count must stay within its bounds. I round each t down to 0.1 mm so the number in the message is never thicker than the real section. A node replaces `thinnest` only when it is strictly thinner. `part` then names the section as the thinnest crown point, with its thickness and the crown radius s.R, so the user can see that the arcs cause it. I widen `thinnest` to double so it compares cleanly with the rounded value. I still need to check that CoverFits takes a double.

A test should build a kind-0 section whose outer radius is below the inner radius plus tc. A cover that fits tc but not the thinned foot should fail, and the message should carry the rounded thickness. A kind-3 section, and any input that already fails the check, must behave exactly as before.